When an operation's body runs out of memory, its catch-all reports Q7_ERROR_UNKNOWN and writes nothing to the error ring. The host cannot tell an allocation failure from any other unknown failure, and it has no record of what happened. A failed allocation should instead return the out-of-memory code and leave one "Out of memory" entry under the operation's ring name. Frames should handle it the same way.

RunOp has three catches. OpRefusal is returned as it is, because its helper has already recorded it. Any other CQ7Exception is recorded with PutErrorLog under ring_name and its code is returned. The catch (...) turns everything else into Q7_ERROR_UNKNOWN with no entry, so a std::bad_alloc is lost along with everything else. I won't add a separate std::bad_alloc catch to RunOp. The frames need the same rule, so I'll send the catch-all through RecordedFailureCode(ring_name) from foundation/FailureCode.h. It classifies the exception in flight. For a failed allocation it writes (ring_name, Q7_ERROR_OUT_OF_MEMORY, "Out of memory") and returns that code. For anything else it returns Q7_ERROR_UNKNOWN and records nothing. One rule then serves RunOp and the recording frames, and the two cannot drift apart. RunOp is noexcept, so the helper's own PutErrorLog must not throw, and I'd like to check that. The header comment has to describe the new out-of-memory case.

The tests should cover each outcome of RunOp. A plain result and a negative result give no entry. An engine exception gives exactly one entry with its message. RefuseSilently gives no second entry. bad_alloc gives the out-of-memory code and one "Out of memory" entry. A runtime_error gives UNKNOWN with an empty ring.